The recipe-file and recipe-dialog tests have grown overlapping cases. The hand-made-files reader test carries an XML-declaration case that adds little beside the rows around it. The suite should be leaner and easier to maintain, while still pinning the same reading behaviour.

Today readsHandMadeFiles_data feeds the reader a series of hand-written files. Apart from the "no recipes" row, which yields no recipe, the rows are expected to yield the same latte recipe: a file with an XML declaration before a Recepts root, one with another root and no doctype, one with the fields nested deeper, and one with comments, instructions and text. I'm tidying the tests generally. In the dialog tests I'm folding the separate cancel and save cases into one data-driven closeWithEdits. Here, the XML-declaration row is probably redundant: a leading declaration is likely already exercised by files the program writes itself and reads back. That is an inference I still need to check against the round-trip tests before dropping the row.

I'm removing only that one row. The "no recipes", "other root, no doctype", "nested deeper" and comment-handling rows stay as they are, so the reader's tolerance of unusual layouts remains pinned. If the check shows no other test starts with a declaration, I keep the row rather than lose that coverage. Nothing in the reader itself changes.